Drawing many strokes, or stepping back and forth through undo and redo, keeps growing the canvas's pixel lists, and nothing shrinks them again during a session. The lists should be tidied up gradually while the window sits idle, without stalling drawing or making editing feel slower.

Today RouteStroke finishes a stroke by resetting the pen pressure, dropping input queued while busy, and emitting commandStateChanged for non-move events. Nothing there touches the pixel lists the strokes leave behind. StepJournal, which runs undo and redo, ends with EndBusy and likewise leaves the lists as they are. Moving paint back and forth grows them, so a long session builds up waste that is never reclaimed. I don't want to compact inline at the end of each stroke, because a large compaction would stall painting. Instead I'll add ScheduleListCompaction, backed by a compactionTimer_ QTimer and an OnCompactionTimer slot. It compacts a step at a time while the window is idle, and only when that is worth it.

In RouteStroke I call it right after DiscardInputMadeWhileBusy, for every stroke event, so the scheduling itself has to be cheap. It probably should restart the timer on every call, so a compaction step never lands in the middle of a drag. The StepJournal path needs the same call. The header needs the declarations and the timer member. While I'm here I'll rewrap the long UndoJournal construction line in InitialUpdate, which doesn't change its behaviour. Tests should pin down three things: compaction never runs while input keeps arriving, it does run after an idle pause once the lists are worth compacting, and the canvas content and undo history stay unchanged afterwards.